The full game-tree walk in the piece-pictures test exhausts its time budget under the address-sanitizer builds, where drawing runs many times slower. That suite cannot stay green as it is. Under the sanitizer, the test should be able to walk only part of the tree, one first press per walk. The expected win, loss and draw counts should come from the rules of the game, not from fixed totals, so the partial walk is still checked exactly. Normal builds should keep walking every game.

Today GameTree::Walk takes no arguments and explores every sequence of presses from depth 0, adding into totals_. The test compares the result against hard-coded totals for the whole tree (255168 games and so on). Under the sanitizer the walk takes far too long, because every press goes through the real drawing and pixel reading. Only the first press is a cheap place to prune: filtering at depth 0 in Explore cuts the tree to the subtrees below the cells I allow. So Walk gets a bitmask, bit c + 3r for cell (c, r), defaulting to all nine cells, and is stored in firstPresses_. The depth == 0 check goes after the existing handling of occupied cells. That way ignored presses are still checked, and only real first moves are skipped. Walk also resets totals_, so a GameTree can be walked more than once.

Hard-coding totals for every possible mask would be brittle. Instead I add CountByRules, a plain recursive enumerator over a CellMatrix that uses Winner and Full. It tallies blue, red and draw results for the same first-press mask and then lets any empty cell follow. It alternates movers starting from red or blue. The test passes false to start with blue, which matches NewGame(false, false). The enumerator never touches drawing or game code, so it is an independent oracle. One thing I probably need to confirm is that Winner returns 0 when there is no winner, since the counter tests winner != 0.

The test should check that the walk reports zero failures, and that games, blueWins, redWins and draws each equal the rules-based count. Under the sanitizer it walks one edge cell; otherwise it walks all of them.